When the export to Excel fails and the default error box appears, the message text runs together. It was written with bare carriage returns as line breaks, and Qt's labels break only at line feeds. The reasons list in the "Unable to create the Excel.Appliation object" message should show on separate lines, and this needs a test.

At present, when no showMessage seam is supplied, ShowMessageBox builds a Critical QMessageBox straight from message.text with the title from message.title. The helper's messages were written for a desktop where a lone '\r' starts a new line. Qt's labels treat only '\n' as a break, so the reasons list collapses onto one line. I'll normalise the text in ShowMessageBox itself. That keeps ExportMessage, and anything a custom showMessage seam receives, unchanged. I'll turn "\r\n" into "\n" first so Windows line endings don't double up, then map any remaining '\r' to '\n'. While in that file, I'll mark ExportDefinition's unused parent [[maybe_unused]] instead of casting it to void. Elsewhere I'll also widen some int sums to size_t before adding them.

The test clears showMessage and makes canPreview return false, so ExportData fails and the real dialog runs. A modal hook reads the box's title and icon and clicks Ok. The test pins the icon to Critical, the title to the application display name, and the exact text with '\n' breaks, including the existing "Appliation" spelling.